Loading what was already saved copies every source identity once more as it is indexed. On large stores this costs time and memory for nothing, because the reader builds each identity fresh and drops it at once. Saved identities should be taken over by the index, not duplicated.

Today `store::ForEachSavedItem` hands each visitor a `const mapi::SourceIdentity&`. That identity is a local built from the item's properties. Both callers, `StoreTarget::LoadSaved` and `ListSavedItems`, pass it to `Add`, and `Add` must copy it: strings and all, one copy per saved item. The reader throws the original away right after the call, so the copy does no good.

I'll change the `SavedItemVisitor` signature to take the identity by value, and have `ForEachSavedItem` move `*id` into the call. In `LoadSaved` the lambda then moves its parameter into `saved.Add`, and `ListSavedItems` does the same. The header comment should say the visitor may keep the identity. Passing it by rvalue reference would also work, but by value is simpler and lets a visitor that only reads it work unchanged. `SavedIndex::Add` probably needs a look to confirm it takes its argument by value or rvalue so the move reaches storage. The damaged branch in `ListSavedItems` just counts and never touches `id`, so nothing changes there. A test should check that the loaded index finds the same documents, with the same item numbers and damaged flags, as before.